The conversion tests are harder to read and keep up than they should be. The mbox entry checks are split into two tests that rebuild the same message in different ways. The fault injection used by the rollback test sits at file scope, away from the one test that uses it. That test also gets its expected notice text by loading catalogue formats and cutting them to 20 characters. I want each behaviour covered by one table-driven test that keeps its own state. I also want the failure cases to check the notice by the failed call's name, not by catalogue wording.

There are two mbox entry tests today. QuotesFromLinesEndsLinesInLfAndKeepsTheRest pairs a body with its written form and builds each message from kHead, a blank line and the body, with no index. ReadStateReplacesAnyStatusLines uses one message with status headers and varies the index flags. Both use file-level kFromLine and kHead constants, and the first needs the ""s literal operator to join them. In both, the message is the same Date and From header followed by something. So one table can cover both if each row holds the flags, the tail after those two header lines, and the expected entry after the From line and the converted header.

Merging them means the body-quoting rows start their tail with "\r\n", which is the blank line ending the header. Their expected text starts with "\n". The status rows use a shared kStatuses tail with the same headers as before. Their expected text is the kept headers, then the status lines for that flag value, then the body, now split into kKept and kBody. Flags 0, 2, 1 and 3 must still give "Status: RO", "Status: O", and the same two with "X-Status: D". Flags -1 gives no status line. The empty-body case becomes a tail of "\r\n" written as "\n", which matches the old empty-body row. The row of a thousand From lines stays, since it checks that the bound still holds when nothing else is in the body. I use SCOPED_TRACE with the row index in place of streaming the first 20 characters of the body, because several rows now share a body. The comment over the test should state the rules: a From line first, an empty line last, From lines quoted, LF line ends, and a known read state replacing status lines. Once the constants are gone, the ""s using-declaration is no longer needed.

For AFailureInsideAMessageTakesBackWhatWasWrittenOfIt, the InjectedFault struct, its global instance and FailOneTransfer serve only this test. I move them into the test as a local Fault type with a static instance. The observer becomes a captureless lambda. It can read the static without capturing it, so it should still convert to whatever plain function pointer SetTransferObserver takes. The condition has to stay the same: pass any transfer of the other direction or shorter than `least`, otherwise count down and fail when the countdown reaches zero. Writing it as one short-circuited expression keeps the decrement only on matching transfers.

The expected notice is the larger question. Today each row holds a catalogue id, kWriteOutputFailed or kReadSourceFailed. The test loads its format and checks that a shown notice contains the first 20 characters. That ties the test to the catalogue wording and to an arbitrary prefix length, and it pulls in notices/catalogue.h. What the test should pin is which operation failed. I plan to use the call name, "WriteFile(Destination)" or "ReadFile(Source)", and to check ShownNotice against that text directly. This probably depends on the notices carrying that name. I need to check that the notice formatting elsewhere does include it; if not, this change has to come with one there.

The rows otherwise stay as they are: the same fault countdowns, the read fault with `least` 100, and the same count of whole messages kept. The file checks after each run do not change.

Afterwards, the catalogue include and the ids should have no other users in this file, and everything should still build. The merged table should reproduce each old expectation exactly, so that no case is lost. The comment on the rollback test still describes the three-message fixture correctly.